When the disk fills up or the process dies partway through writing a demo recording, WriteDemoFile leaves a truncated file where the last good one was. A write that comes up short should leave the earlier file untouched and usable. Demos are still skipped silently when they cannot be written.

Today WriteDemoFile opens mDemoFileName with "w+b", calls fwrite once, ignores the count it returns, and closes the file. The "w" mode truncates the previous demo before any new byte lands. So any short write leaves a partial file, and the good recording that was there is gone. The sound cache's WriteWAVCache has the same shape. I'm moving both onto a write-beside-then-replace helper, WriteFileReplacing, which takes a callback that reports whether every byte went out. For the demo, the callback compares fwrite's result with bytes.size(). I'm discarding the helper's result, because a demo that can't be written is still skipped silently. Simply checking the fwrite count would let us notice the failure, but the old file would already be truncated by then.

The existing test already checks the exact bytes written to out.dmo. I'll extend it. With FileSizeLimit(8) in force, I'll change mUpdateCount to 99 and call WriteDemoFile again. Then I'll assert that the file still holds the earlier expected bytes. That pins down two things: the short write didn't clobber the old file, and the new end tick didn't leak into it.